When a payment batch is over the bank's 2 MB limit, the program builds the whole batch in memory and refuses it only afterwards. The wording differs depending on where the refusal happens. An oversized table should be stopped early, while the batch is still being written, without anything being sent. It should give one consistent message that names the 2 MB limit and tells the user to split the payments into smaller batches.

Right now KlientFio::Predkontrola builds its own message when abo.size() exceeds NejvetsiDavkaFio. That message quotes the actual batch size next to the limit. It is only reached after the full ABO batch already sits in a QByteArray. In ProgramABO::Spust, sestav(zapisovac) writes everything into the buffer first. So a huge table is held whole in memory just to be rejected. I want the command-line path to check ZapsanoBajtu() after each written line. It should throw VelmoraChyba as soon as the count passes NejvetsiDavkaFio, so VytvorABO gets a per-line callback instead of the sestav call. That early stop cannot know the final size. The shared text therefore drops the byte count and states only the limit. Predkontrola keeps its size check as a backstop but reuses the same text, declared next to RadaPredOpakovanim.

Because the check is strictly greater-than, a batch of exactly the limit still passes. A test should write a table of about 25,000 lines, run the send, and check the following: exit status 1, error output containing "nejvýše 2 MB" and "Rozdělte platby", and zero connections to the mock server.